When a raw print is sent to a file name instead of a port, the file is opened with truncation and written in place. If the disk fills, the folder becomes read-only, or the job is abandoned partway, the old file is already destroyed and a partial file is left behind. The only cause reported is a bare error number. A failed or cancelled write should leave any existing file exactly as it was. The file should be replaced only by a complete new one, and a failure should explain its cause in Portuguese.

Today PortFile::open opens any name that is not a port with O_WRONLY | O_CREAT | O_TRUNC and writes through the same buffered fd path as a device. The truncation happens before a single byte is written, so every later failure in write, flush or close is already too late to protect the old content. The caller also has no way to abandon a job without the half-written result staying on disk. Devices should keep their current behaviour: never created, never truncated, written directly.

For files I want to reuse the project's gravacao::ArquivoNovo, which the text preview's save path is also being moved onto. It writes the new content beside the old file and puts it in place only on conclui(). It also gives both an error code and a Portuguese cause. I could have hand-rolled a temp file and rename here, or used QSaveFile, but sharing one helper keeps the messages and the failure semantics consistent. PortFile therefore gains a novo_ branch. open() creates and opens it, and on failure records codigo() and causa() and resets it. write() forwards to grava() unless an error is already recorded. close() calls conclui() only when nothing has failed, then always resets novo_, so a failure leaves the old file. A new cancel() drops the new content through cancela(), or just closes a device. isOpen() must count novo_, and cause() exposes the text; cause_ is cleared on every open.

Tests should run on a tiny tmpfs. Filling it or remounting it read-only must leave the previous file byte-identical with no stray files beside it. cancel() must leave the old file untouched. A clean close must replace it.